Each feature family (pictures, data dialogs, layouts, wizard) currently plugs into the main window in two ways. It sets process-wide hook globals, and it attaches handlers to actions the main window already declares by name. So the family's commands (caption, menu placement, enabling rule, toolbar button) live far from its code. Each family should declare and own its commands and services itself, so features stay self-contained.

Today installPictures assigns Hooks::choosePicture() and Hooks::scannerAvailable(), which are static slots anyone can read. It then looks up the existing "TwainMI" action by name and connects to its triggered signal. If that action was never created, the scanner-source command quietly does nothing. The caption, menu position and enabling logic for it sit somewhere in MainWindow, probably in a table like the tool-command array that is being cut out there. I want installPictures to receive a per-window FamilyServices object and fill its choosePicture and scannerAvailable members. It should also register TwainMI through window.commands().add, giving the caption "TWAIN Source Manager...", rule CommandRule::Scanner, a View-menu slot at 210, and a run lambda that calls selectScannerSource and then enableCommands.

The lambda captures a MainWindow pointer rather than a reference, matching the layout family. The other installers change the same way: installDataDialogs, installLayoutCommands, installWizard, and callers such as layoutForBlankDesign, which now reads window.services(). MainWindow must stop declaring these actions itself. A test should check that TwainMI appears under View with the right caption and that Scanner enablement follows scannerAvailable.